The sources no longer match the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and brace spacing is inconsistent. A formatter check would flag these files. They should be reformatted with no change in behaviour, so that later diffs stay small.

In board_row_after, the static sql string is built by one page_sql call. It passes a designated-initializer argument whose WHERE fragment is a single long literal, " WHERE board_data.created_at < ?1 OR (board_data.created_at = ?1 AND board_data.rowid > ?2)", and that runs past the column limit. The tidy fix is to break the call after the assignment and split the literal with adjacent-string concatenation at "AND ". The compiler joins the pieces back together, so the SQL text is byte-for-byte the same, including the spaces around the split point. I have to check that the space stays inside the first piece, because a dropped space would silently corrupt the query. Nothing changes in the bind order of created_at and rowid, and nothing changes in query_first or the error path.

The same pass covers the tests. It sorts the includes and the using-declarations and wraps long initializer lists and signatures. It also removes the space in "struct stat status {}" and drops a doubled blank line. No test changes its assertions. The existing suites should pass unchanged, and that is the pin: board_row_after's ordering tests still return the same next row.